The documentation of the data restore function says the program's data lock takes the extracted work folder before the swap, but not what happens if it cannot. Callers need to know whether that failure stops the restore or lets it go ahead.

The comment on the restore function sets out the order of work. It extracts the archive into a work folder beside the data folder, checks the database in it, and forces it to disk. ProgramDataLock then takes that folder, and only after that is Connection closed and the folders swapped by renames, with each step announced to OnStep. The comment says nothing about ProgramDataLock failing to take the work folder. A reader cannot tell whether the swap would then go ahead with a folder the program does not hold.

I want the comment to say plainly that a folder the lock cannot take stops the restore. The comment places the locking before Connection is closed, so such a stop probably leaves Connection open and the old data folder in place. I still need to check the implementation for two things: that it really stops there, and that the reason reaches the caller. A test should make the lock fail on the work folder. It should then confirm that Connection stays usable, that the data folder is unchanged, and that OnStep never announces the swap.